Several tests dereference a pointer, optional or expected result without first checking that it holds a value. If the lookup fails, the test run hits undefined behaviour or crashes instead of reporting a clean failure. Each such test should stop with a readable assertion failure.

In the archive store test, after promote_all_tba_on_startup, I compare *store.record("r-1") directly against an expected ArchiveRecord. If record returns null, for instance because the startup promotion dropped the entry, the dereference is undefined behaviour. It probably crashes the whole test binary and takes every later test with it. The same pattern shows up elsewhere. get_item results are used with -> without a check, utf8_to_utf16 results are dereferenced, error() is called on an expected that may hold a value, and *history[i][2] is streamed even on the path where the optional may be empty.

My fix is to bind the result to a local, use ASSERT_NE(record, nullptr) so the test aborts cleanly, and then compare *record against the same expected value. I choose ASSERT over EXPECT on purpose, because an EXPECT would let execution go on to the dereference anyway. The earlier checks in the test, promote_all_tba(kT) leaving the state at ToBeArchived, stay as they are.